The header comment on rotations says how a child bone's absolute rotation is composed. It does not say that bone rest rotations are not the identity, or what each animation key holds. Readers and exporter writers can misread the track data. Document these conventions.

The comment explains the rotation conventions. A quaternion q turns v into conj(q) v q, a turn by +a degrees about an axis is (-axis sin(a/2), cos(a/2)), a (x) b turns by a first and then b, and a child's absolute rotation is its relative rotation (x) its parent's absolute rotation. It stops there. Nothing says a bone's own y axis points along the bone, so its rest rotation is generally not the identity. Nothing says what a track key holds. Someone writing or reading tracks could wrongly assume keys are deltas from rest, or that non-root translations are animated.

I'm only extending this comment, not adding a separate section. It is the paragraph that already defines relative and absolute rotation, so the rest-pose and key-content facts belong beside it. The comment will state that every key of every track carries the bone's full relative rotation and translation, and that for any bone other than the root the translation is its rest offset. Whether the loader or exporter really follows this still needs a check. A test could load a track and confirm that non-root translations equal their rest offsets.